The close test that clicks the read-parameter button while the window shuts down is fragile. It uses QTabWidget and QPushButton without including their headers, and it looks up the button loosely. It should build on its own and fail clearly if the button is missing.

In TheWindowClosesAtAnyMomentAndJoinsEverythingFirst, the test switches PageControl1 to tab 4 and adds a SlowPack fault to the shared sim bus. It then clicks BtnReadParameter through the generic Find helper. It never includes the QTabWidget or QPushButton headers, so it probably compiles only because something else pulls them in. I still need to check exactly how Find behaves when nothing matches. If it hands back null, the mouse click gets a null widget, and the test would crash or quietly do nothing instead of reporting the missing button.

I look the button up with m_form->findChild<QPushButton*>. That ties the search to the form under test, which matters because a message box opens during this test. I then ASSERT_NE against nullptr before clicking, so a renamed or missing button gives a readable failure. Inside the lambda, the early return is fine because the lambda already uses ASSERT_TRUE. I leave the tab lookup as it is. I add both headers explicitly. The test's behaviour stays the same.